Packed archives always store file names in CP866 (DOS), and nothing lets a user ask for UTF-8 names instead. Modern unpackers often show such names wrongly. Users want a "Names in archive" choice between cp866 and utf-8, in the window and on the command line. The window's choice should be kept in the settings file across runs, with CP866 staying the default.

The settings header describes StoredSettings with charset, position, InsteadSpace and ReleaseLowerCase. ReadSettings and WriteSettings handle exactly those keys, in a fixed and documented order. To carry the names choice I add a bool, utf8ArchiveNames, defaulting to false so that existing files and {} initialisers keep CP866. It is stored as "Options"/"ArchiveNames". I store a readable word, cp866 or utf8, rather than a 0/1 bool. That keeps the file self-explanatory and lets the command line's --names take the same words. So I put the two value strings in the header as shared constants. On read, I accept utf8 or utf-8 in any case, and anything else, empty included, falls back to CP866. This fits the header's promise that bad values give defaults and reading never throws. The write goes after ReleaseLowerCase and before Charset, and the header comments must state that new order.

Other places must change too. The window reads the choice at start, writes it at close and sets the archiver's NameEncoding before packing. The CLI has to parse --names. Tests should pin down the read cases: case variants, "UTF-8", junk, an empty value and the key in the wrong section. They should also check the exact written file text with the new line in place, and that a default write gives cp866.